The fake messaging relay used in tests keeps profile and group changes to the client that made them. When one account changes its signature, the other logged-in clients are not told. An uploaded avatar cannot be fetched over HTTP from the server's port the way a real server serves it. When a group is renamed, the other members never get the rename control message. Clients built against the relay therefore cannot be tested on how they show a colleague's new signature, picture or group name. The relay should pass these changes on the way the real server does.

Today a connection to the relay gets a `DirectoryResponder` wired to its session through `followProfileChanges`. A "CHI" therefore updates the shared directory, and a "UPF" sets the details' "PIC" of the account logged in last. Nothing goes beyond that. The session's `onProfileChanged` only applies the change, and other connections never hear of it. A "REV" renames the group in the directory and replies to the sender, and that is the end of it. Messages reach other clients only through `relay`, which builds a `PeerMessage` from an incoming command and pushes it to mailboxes and live connections in one step.

The relay needs three more behaviours. First, when a "CHI" carries a "NOTE" in its "infos", every other logged-in client should get an "NUI" signature notice. The sender should not get one, since it already has its reply. Second, the bytes of an uploaded avatar have to be kept by their "KvxWeb://Faces/" file name in the shared `DirectoryState`, and the relay needs to answer an HTTP request head for "/Faces/<name>". Third, a rename of a group the directory holds should go to the group's other members as a "REG" control message of type "14", sent as if by the member who renamed it.

My plan is to wrap the existing `onProfileChanged` so the directory is updated first and the others are told after. I'll add an `onGroupRenamed` hook on the responder that fires only after its reply has gone out, so the renamer sees "REV" before anything else happens. To avoid a second delivery path, I'll split `relay` into `messageFrom`, which stamps the id, ack, data path, sender and clock, and `deliverTo`. The rename message then waits in mailboxes and is acknowledged exactly like a chat message. I'll keep the HTTP answering in its own helper, `httpAnswer`, so the request head can be tested without a socket.

Several edge cases need care. A "CHI" without "NOTE", for example only "DEPTINFO" and "JOBTITLE", must send no notice. The Faces path arrives with a backslash and braces, and an HTTP client may percent-encode the braces, so both "%7B…%7D" and the literal form have to find the same file. An unknown name or a path outside "/Faces" should give 404, and a method other than GET should give 405. Every answer needs a Content-Length that matches its body. The rename body escapes blanks as "%20". A "REV" for a group the directory does not hold must tell nobody. Members who are away keep the message waiting until they send "ACK". Uploads need a size cap, so I'll add `kMaxFaceBytes`.

In the test file, the private `Wire`/`Connection` helpers are worth moving into a shared `peer::WireClient`. Other tests can then drive the relay over the wire, and this file just aliases `Connection` to it.

The tests should check these things. A NOTE change reaches bob and demo as "alice|0|Back on Monday" and not alice, and a non-signature change sends nothing. After a "UPF", bob's "USIM" details contain the KvxWeb Faces URL. The HTTP cases return the exact bytes for both spellings, and 404 or 405 with a correct Content-Length otherwise. For a rename, bob gets an "NMSG" from alice and fetches it with msgtype "14", the group's talkid, "Kvx_GroupDis:501" as receive-users and content "REG:Tea%20time". After bob's ACK, bob has nothing waiting, demo still has one message, alice has none, and a rename of group 999 gives bob nothing.